The inventory class test suites each carry their own copies of the same helpers: one catches an AppError from a call, one checks that a raised error is the standard "unknown error" with a given source, and one builds a fresh schema-only database from a script. The copies are drifting apart and each new suite adds more. These should live once in the shared test support, and the suites should use them. The supplier suite also needs coverage for a real risk: if a supplier's terms fail to load, a later save must not overwrite the stored supplier.

Today the supplier, location and unit/classification test classes each define a file-local `raised` template that runs a callable and returns the caught AppError as an optional. Each class also keeps a QTemporaryDir plus a counter, and a private `database(script)` member that calls `testsupport::newDatabase` with `db::Contents::SchemaOnly` under a per-suite file name ("s%1.db", "l%1.db", "u%1.db") and then runs the script. The supplier and units suites have an identical static `checkRaised` that verifies the error number is `modInventory::vbObjectError + 9999`, the source matches, and the description is "An unknown error has occurred!". The location suite spells out those same four checks inline.

The shared test support already has `newDatabase` and `rows`, so it is the natural place for the rest. I'll add a small `Databases` holder that owns the temporary directory and counter, with a `create(script)` that produces "db%1.db" files. The name prefix no longer needs to be per suite, because each test object has its own directory. `checkRaised` moves out as a free function. `raised` moves as a template in the support header, and `<optional>` goes with it. Each suite then brings those two in with using-declarations so the call sites stay short, and replaces its private members with a single `testsupport::Databases m_databases`. I'd rather have a member object than a fixture base class, because the suites are plain QObjects and a base class would only add coupling through the moc setup.

One subtlety carries over unchanged. `checkRaised` uses QVERIFY and QCOMPARE inside a void helper, so a failure only returns from the helper and the calling test keeps running. It was already a void member function in the supplier and units suites, so there this is no regression. Still, any check that depends on the error being present should stay inside the helper. Also, every expectation is still tied to the unknown-error number and description. Any future error with a different number would need its own assertion, not a loosened helper.

While in the supplier suite I want to cover a data-loss path. A supplier is loaded, then its terms are read lazily through `Terms()`. If that read fails, the supplier should not be left holding blank terms that a later `Update()` would write back. The test loads supplier "1", drops `tbInvTerms`, and expects `s.Terms()` to raise with source "clsTerms:LoadTerms Method". It then snapshots the stored supplier rows, expects `Update()` to raise with the source "clsSupplier:Update Method :Object variable or With block variable not set", and checks that the rows are identical afterwards.

I still need to check that `clsSupplier` actually behaves this way. In particular, `Terms()` must not cache a default-constructed `clsTerms` before `LoadTerms` throws, and `Update` must raise when terms are absent rather than writing zero or empty values. If it doesn't, the class needs fixing alongside the test.

Beyond that, the mechanical edits must keep every existing test behaving as before. Every `database(...)` call becomes `m_databases.create(...)` with the same script argument, including the empty-script and literal-insert cases. The location error test collapses its four inline comparisons into one `checkRaised` call with the same source string. The support source needs the includes that `checkRaised` relies on, such as the modInventory header for `vbObjectError`, and the header should declare `Databases`, `checkRaised` and `raised`.